The damaged-files test builds a large corpus of corrupted inputs in memory and throws it away when the test ends. CI needs that same corpus on disk so it can run the tools of two builds over it and compare their output.

The DamagedFiles fixture already produces a corpus of corpusFile entries, each with a name and data. CorpusIsLargeAndVaried checks that there are at least 300 of them and that their contents differ. None of this data reaches the filesystem where a CI step could use it. Writing a separate generator tool would mean duplicating the corpus logic. The cheaper route is to let this existing test export the files when an environment variable, ORVANE_CORPUS_DIR, is set. When it is unset, nothing changes.

I'm reusing the test file's writeFile helper and writing each file as the directory plus "/" plus f.name. I'm assuming names are unique and contain no path separators that would need subdirectories, but that needs a check. I'm also assuming the directory already exists or that writeFile handles creating it; that needs a look too. I'm putting a comment on the test so the variable is discoverable. The CI side that runs the two builds and diffs their output lives elsewhere.